A socket read that may wait for input costs two system calls today: one to wait for bytes and one to receive them. On the proxy's hot path, where it waits for a nearby server's answer, that doubles the calls per request for no gain. Waits can also only be given in whole seconds. I want a waiting read on a plain stream socket to cost a single call, in blocking and non-blocking mode alike. I also want a buffer-mode read that waits a sub-second time between two bounds. A timed-out wait must still take no buffered byte, and a later read without a wait must still wait as long as needed.

Read with a timeout waits first when the buffer cannot satisfy the request, and only then receives. ReceiveSome has just the now_only switch, which forces MSG_DONTWAIT. Otherwise it uses PerCallFlags, which probably stand for the socket's blocking or non-blocking mode. So a waited read is a wait followed by a receive. On a plain stream socket the kernel can do both at once: arm SO_RCVTIMEO and call recvmsg with flags 0, so it blocks whatever the mode and comes back with EAGAIN when the time runs out.

Setting the time-out is itself a system call, so I keep the armed value in a new member, armed_wait_us, and set it again only when the wait changes. Its values are 0 for none and -1 for "could not set, fall back to polling". The proxy's first wait for a server varies from call to call, so I add a buffer-mode read that takes a lower and an upper bound. It keeps any armed time-out that lies between the two. When it does have to arm one, it picks the geometric middle, so that waits drifting either way keep it as long as they can. ArmReceiveWait, DisarmReceiveWait and WaitsInReceive hold this logic. BufferedInputTls covers the TLS case, where OpenSSL may hold bytes or a close that the descriptor will not show again. I also pull the read-callback and error-event tail into Delivered and buffer mode into ReceiveIntoBuffer, so the new read can share them.

There are some edge cases. An EINTR during a waiting receive is not restarted as it is; I compute what is left until the deadline and arm that, or report EAGAIN if nothing is left. A later read without a wait can run into a time-out that an earlier read left armed. It then has to disarm and go on waiting rather than fail. EWOULDBLOCK gets folded into EAGAIN. A wait that times out must leave read_pending untouched.

The tests should run in both blocking and non-blocking mode. They should check that a 5-second wait leaves 5000000 µs armed, and that a 1-second wait with two bytes pushed back ends near one second with both bytes still pending and EAGAIN. Bytes that arrive within the wait should join the buffered ones. A no-wait read should succeed after 1.5 s, past the armed time-out. Another test should show the bounded read keeping a fitting time-out and replacing one that does not fit.